Each back end currently works out for itself how the layout area sits on its drawing surface. In the SDL window, the web page and the benchmark tool, every one takes the letterbox result, copies out scale and offsets, builds its own render options alongside the palette, and hands the overlay a pixel ratio separately. The same facts get described in several slightly different ways, so the overlay and the picture can drift apart, and every new painter has to repeat the bookkeeping. We want one shared description of the surface that every back end, renderer and overlay painter uses.

In the SDL platform, resize_target calls fit_layout(w, h) and copies the resulting scale and offsets into the members scale_, offset_x_ and offset_y_. It then passes static_cast<double>(w) / window_w_ to the overlay's set_view as the pixel ratio. render_all and the partial repaint in show each build a RenderOptions from those three members plus palette(). device_rect does its own arithmetic of offset plus coordinate times scale. So the mapping from layout to device pixels is spread over three members and written out in three places. The pixel ratio is never stored at all; it is only handed to the overlay.

The other back ends show the underlying problem. The web platform already keeps a view_ that it fills field by field from a Letterbox. The benchmark builds RenderOptions by hand. The overlay painter takes a Letterbox for strokes and a separate pixel ratio. I want a single value, View, that holds surface size, scale, offsets, pixel ratio and palette. fit_view builds it. render_canvas, repaint_window_area and the overlay all take it. Keeping RenderOptions and adding the ratio to it would only be half of this, because strokes and the overlay toolbar would still read from somewhere else.

In this file, resize_target replaces the three members with one view_ = fit_view(w, h, w / window_w_). The overlay then gets view_.pixel_ratio, not a ratio worked out a second time, so the two cannot disagree. Both paint paths drop their local RenderOptions and pass view(). That accessor probably lives on the shared platform base and returns view_, which I still need to confirm. One gap remains. resize_target does not pass palette() to fit_view, so view_.palette keeps the default Palette::original. When the user changes palette, the canvas render would use that stale value, while paint_overlay is still given palette() directly. I need to check how view() fills in or refreshes the palette. If it doesn't, I should pass palette() here as the web back end does, or refresh view_.palette whenever the palette changes. device_rect switches to view_.device_x and device_y, which are the inverse of layout_x and layout_y, with the same floor and ceil plus one pixel of slack.

Edge cases: fit_view falls back to a ratio of 1 when the ratio is zero or negative. That covers a window_w_ of zero only when w is also zero, giving NaN, which fails the > 0 test; with a nonzero w the ratio is infinity, which passes it. Scale is still clamped to at least 1e-6, and offsets still floor to whole pixels, so the rounding in device_rect matches render_region as before. View's width and height are now doubles, which lets the web present path drop its casts.

A test should check that fit_view gives the same scale and offsets the old fit_layout did for a few window shapes. It should check that device_x(layout_x(p)) returns p, and that a dirty-rect repaint through repaint_window_area gives the same pixels as a full render_canvas. It should also pin that the overlay's pixel ratio equals the view's, including the zero-width fallback.